When a zone file can't be opened or read, the error says only "Unable to open" or "Unable to read" with the path. It doesn't say why: missing file, no permission, a directory, an I/O error. Users need the system's reason so they can fix the problem, and no reason should be shown when the gzip data itself is damaged.

The zone line reader has only booleans today. Open returns false, and Failed() reports that reading stopped. The cause, whether errno, an is_directory check or a failed read in the byte source, is dropped. To report it, I'm giving the reader a std::error_code member with a const accessor, cleared at each Open. A directory gets errc::is_a_directory. A failed fopen takes errno, which I zero beforehand. A first read that fails inside MakeDecodingSource takes errno only when it is nonzero. Later failures ask the source, or the ReadAhead thread, for its error.

I'm choosing error_code over a message string so the formatting helpers decide how the reason looks, and so an empty code can mean the data was bad. Passing it up through ByteSource::Error() covers gzip too, since its error is the raw file's. Tests should check that a missing path, a directory and a truncated gzip file each give the expected reason, or none.